The yarn browser button on the main window's ribbon does nothing today. It is a placeholder like the other unfinished commands. Clicking it should open the yarn browser window. A second click should bring the already-open browser back to the front rather than opening a second one.

In BuildActions the yarn browser is one of the placeholder entries, "ActYarnBrowser" with IDS_555. BuildRibbon puts it in the ribbon through Command("ActYarnBrowser"), and nothing is wired to its trigger. I am making it a real action, ActBrowse, created with make() next to ActDobbyWizard and keeping the same string and icon. Its triggered signal goes to a new ActBrowseExecute. I also drop the placeholder entry and have the ribbon's small button use ActBrowse directly. The header therefore needs the QAction pointer, the method declaration and a forward declaration of TThumbForm.

The browser should be a single window that lives for a while, not a modal dialog. So I keep a TThumbForm* ThumbForm member that starts as nullptr. ActBrowseExecute builds the form on first use and afterwards only raises and activates it. The edge case is the user closing the browser. Either the form has to survive being hidden, or the pointer has to be cleared when it is destroyed, so that we never reuse a dangling pointer; how the form handles closing still needs a look. A test should check two things: triggering ActBrowse twice yields one form, and a trigger after closing reopens it.